Today a run saves each output file on its own as it is closed. When a later file cannot be written, the earlier ones are already replaced, so the project ends up holding a mix of this run's and an earlier run's results. A report can also sit beside position lists left over from an older run and be mistaken for a matching set. A run that stops early can create empty files. A run's files should be saved all together or not at all. A failure should name the file and leave the project exactly as it was.

Right now the session keeps a vector of open files. `Close` saves one file the moment it is called and returns false if that fails, printing "COULD NOT WRITE … - FILE LEFT AS IT WAS". `CloseAll` goes through the rest in the same way, one at a time, and `DiscardAll` forgets them after a fault. That message is accurate only for the one file that failed. Any file closed before it has already replaced its old version on disk. The importer shows the damage clearly: its `Finish` closes the output and then REPORT. If REPORT fails, the output is already new and REPORT is still the old one, which is exactly the mix this task is meant to prevent.

The cause is that saving happens when a file is closed, not when the run ends. I am moving every save to the end. `Close` becomes `void` and only marks the file closed, or marks it for removal. The session keeps the file in memory. A single `SaveAll` call then hands all of them to a replace-together step that writes every temporary file first. It renames only after all of them are written, and if a rename fails part-way it puts back what it had already replaced. I could keep the per-file save and let each program gather the results, the way `Finish` does now. That still replaces files one at a time, and it asks every program to get this right for itself, so I am not doing it.

The end of a run has two cases. When the job is done, every file the run wrote or created is saved. When the run stops early, the files it wrote are saved, so a report keeps the lines it had before a limit stopped the run. A missing file that the run opened but never wrote is not created. An output that cannot be opened for writing is a third case and needs its own stop. `OpenOrStop` keeps the plain `Stop` for an existing file and uses `StopUnwritable` for an output, and nothing of the run is saved then. After a fault nothing is saved either. `KeepTogether` names a group of files, such as a report and its position lists. Once the run saves any file in the group, the members it did not write are removed. I also keep a set of files already saved during the run, probably so that a mid-run `SaveAllOrStop` does not cause those files to be removed later.

Because files now stay in memory after `Close`, reopening a closed file must return what the run wrote, not what is on disk. Scratch files never count as closed project files. A file closed for deletion is missing to the run: opening it as existing gives nothing, and opening it any other way starts it empty.

Other code has to change with this. Every caller that checked `Close`'s bool needs updating, and the importer's `Finish(session, output, report)` turns into a plain `Finish()`. The end-of-list `Finish()` and `StopUnwritable` probably live in stop.hpp, which still needs a look. `RunProgram` now returns 1 for an early stop as well as for a failed save. `RunMain` moves to program_main.hpp, so every main() that includes it needs checking.

The tests should cover several things. A rename that fails on its third file must leave every old file restored, with no new file, temporary file or backup copy left behind, and the removal that was queued after it must never happen. A temporary file that cannot be written must stop the save before anything is replaced. An early stop must save what was written and create nothing empty. A failed output open must save nothing at all. A group's stale members must be removed only when one of them is saved.